The replay command's option parsing code, and the replay runner beside it, do not match the project's formatting style. Several lines run past the column limit, and the multi-statement lambdas in the option table are squeezed onto single lines or aligned by hand. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes the table hard to read. The code should be brought into line with the formatter so that formatting it again changes nothing. Parsing behaviour, accepted flags and error descriptions must stay exactly the same.

In ParseReplayOptions, the `valued` map ties each flag name to a pair: a Setter and a short description of the value it expects. The entries for `--input`, `--output-dir` and `--csv` put a two-statement lambda on one line. The entries for `--camera` and `--mosaic` break their lambdas across lines with hand-made indentation that lines up under the opening brace. The `--demo-accuracy-frames` entry is one line that probably goes past a 100-column limit. None of these match what the formatter produces, so any edit nearby makes it reflow the whole block.

I will not hand-tune the layout or add format-off markers. I will let the formatter's own output be the layout. In every lambda entry the key stays on the first line, the lambda body gets one statement per line, and the description string goes on its own line after the closing brace. The long `--demo-accuracy-frames` entry wraps after the key. The simple entries built from `intFlag` and `switchFlag` already fit the limit, so they stay as they are. This makes the table look uniform, so the next flag added follows the same pattern, and formatting the file again gives no diff.

The change is only to whitespace and line breaks, but I still need to check that it keeps everything else intact. Each lambda still captures `o` by reference. `--camera` still calls ParseInt with bounds 0 and 63 before it assigns `o.camera`. `--mosaic` still sets `writeMosaic` before it stores the name. The empty-string checks and every description string must stay exactly as they are, because they probably appear in user-facing error messages.

The runner file needs the same treatment. That means wrapping the cascade error message, the `timeMs` conditional, the panel-dump condition, the camera-open message, the VideoFileSource construction and the VideoWriter construction. While I am in that file I will add `<atomic>` explicitly, since it calls `.load()` on what is probably an atomic flag. For tests, the existing option-parsing tests should pass with no edits. That covers valid and out-of-range `--camera` values, empty paths, and the on/off switches. The real check is that running the formatter over both files afterwards produces no changes.